The tray icon's context menu offers "About" and "Settings" entries, but picking either does nothing. Only "Exit" works today. Choosing "About" should bring the main window forward and show the about box with the program version. Choosing "Settings" should bring the main window forward and open the settings window. Also, when the main window is sent to the tray, an open about box should close along with it, so it is not left floating over a window that is gone.

Right now the WM_MENUCLICK case in HandleCustomMessage reads the MenuCmd from wParam and compares szName against "exit" into a bool. It releases the command with CMenuWnd::ReleaseCmd, then calls Close(IDOK) if that bool is set. Every other menu name, including the "about_menu" and "setwnd_menu" entries the tray menu probably defines, falls through and is ignored. I'll copy the name into a std::string before releasing the command, because the MenuCmd is freed by ReleaseCmd and must not be read afterwards. Then I pass it to a small OnTrayCommand dispatcher. A null command gives an empty name, which matches nothing and does nothing. The dispatcher keeps "exit" mapped to Close(IDOK), so that behaviour stays the same.

For "about_menu" I call BringToFront and then CAboutWnd::Open with GetHWND() and WARDEN_VERSION, so the box has an owner that is visible. For "setwnd_menu" I call BringToFront and post kMsgOpenSettings instead of opening the settings window inline. That reuses whatever path already handles that message. HideToTray then needs one more step: if CAboutWnd::OpenHandle() returns a window, post WM_CLOSE with IDCANCEL to it before hiding or minimising. I still need to check that OpenHandle and the version macro exist or get added, and that the header is included. Tests should cover three things: each menu name triggers its action, the command is released before the name is used, and hiding to the tray closes an open about box.